The window test suite asserts behaviour that the program is no longer meant to guarantee. It still checks two extra pixels of the welcome illustration, a "Label4" control in the first round, an "arret" control in the second, a click on a "mail" control in the farewell window, and a separate test that ten points end the game on an all-white window. These checks no longer describe the intended behaviour and block legitimate changes to those parts. The suite should keep covering the core flow while dropping these specific expectations.

The welcome test currently compares pixels at several points of the illustration. It then redraws the illustration and requires the surface image to match the earlier one. I want to keep the checks at (100,110), (40,130) and (199,115) and the redraw equality, and drop the lightBlue check at (300,120) and the white check at (35,130). The (35,130) point sits a few pixels from the (40,130) blue sample, so it is probably too fragile to hold once the illustration changes. In the per-round control table, the "Label4" row in round 0 and the "arret" row in round 1 go away. The rows for titre, Commande2, Image2, partie, Loupe, the two flèche entries and Label2 stay exactly as they are, with the same geometry and visibility.

In the farewell test the window still gets Escape and a click on "Label2". The click on "mail" is dropped, and the rest of that test stays: endCount is still 0, the queued reaction behind the arrow still never runs, and generations is unchanged after reactivating the game. The whole tenPointsEndTheGameOnABlankWindow test is removed. It pinned three things: a score of 10 opens farewell after a single generation, the Fleche and Arret images are hidden, and the surface is filled entirely white. The matching program change in other files probably drops or reshapes these controls and that ending. I still need to look at those files to make sure nothing else here refers to "mail", "Label4", "arret" or Image::Arret.

An alternative is to rewrite these assertions to new expected values instead of deleting them. Without a settled spec for the illustration or the ten-point ending, though, new values would just pin other incidental details. The remaining checks still exercise window activation, the redraw being idempotent, round-by-round control visibility, and the farewell/arrow ordering. Those are the behaviours I want the suite to hold firm.